The test HTTP server can only intervene in a request body once. It runs a single action after a fixed number of bytes of the next request's body have arrived, and then that action is gone. Tests and benchmarks need to watch each request's body as it arrives, across every read and every request. That way a test can react partway through an upload, and a fake server can work on a large body as it streams in.

Right now `AoReceberCorpo` stores a byte count and a `std::function<void()>`. In `Atende` the server takes the action with `std::exchange`, so it fires only for the next request. It reads until `inicio + min(apos, tamanho)` bytes are present, calls the action once, and then reads the rest. The action never sees any data, and it runs at exactly one point in one request. That is too narrow for a server that has to inspect or process a body while it arrives. I'm replacing it with a single persistent observer, `AcompanhaCorpo`, taking `void(std::string_view corpo, bool inicio)`. It is copied under `mutex_` at the start of each request and is not cleared, so it applies to every request.

The natural hook is the completion predicate already passed to `LeAte`. I'll wrap it so that each time it is evaluated, it first calls the observer with the body received so far. The `inicio` flag is true only on a request's first call, so the observer can reset per-request state. I build the view as `string_view(dados).substr(inicio, tamanho)`, which caps it at the declared length even if extra bytes arrived. Because a view never copies `dados`, the views stay cheap. A view is only valid during the call, so observers must copy anything they keep. The one-shot byte threshold goes away, which probably means callers of the old API, such as the resize-while-sending test, need rewriting and their expectations rechecked.